The default database location has no test coverage. It is computed once per process and should sit in the configured data folder, named after the build's database resource with a ".sqlite" extension. The folder should be created on the way if it is missing. If that folder cannot be made, the process should stop with "Unable to create the default database path". A regression here would silently move or lose the store, so the behaviour needs to be pinned down.

The existing manager tests check that start-up goes on without a store when no default location exists. Nothing checks how SVSDK::defaultDatabaseURL() derives the path. It is computed once, so a test inside the shared test process would see whatever an earlier test cached. That is why I run the happy path in a child through EXPECT_EXIT with the threadsafe death-test style, so the computation starts fresh.

In the child I set the configuration's dataDirectory to a not-yet-existing "data/new" folder and apply it. The first result must equal that folder plus build::kDatabaseResourceName plus ".sqlite", so I need the build constants header. I then point the data directory somewhere else and ask again. The value must be unchanged, which proves it is cached and not recomputed. I also check that "data/new" now exists, so the folder was made along the way.

For the failure edge I create a plain file and make the data directory a path beneath it, which no one can create. EXPECT_DEATH runs its statement in a fresh child, so the cache doesn't interfere. It must die with "Unable to create the default database path". I probably need to confirm that the implementation actually emits exactly that message.